The text-to-binary writer repeats the same few lines every time it emits a fixed-width little-endian value: integer payloads of 16, 32 and 64 bits, the length prefix of binary blocks, the length prefix of long strings, and the 10-byte extended encoding of Inf and NaN. Each copy declares its own scratch buffer and hard-codes its own byte count, which invites a mismatched size or type. I want this tidied so each of these values is written in one plain statement. The bytes produced must stay exactly the same for every input.

Today the writer encodes little-endian values by hand at each site. Integer declares an eight-byte uchar buffer up front and then calls qToLittleEndian with qint16, qint32 or qint64, followed by an append with a literal 2, 4 or 8. The binary-data path and the long-string path each declare their own four-byte buffer for a qint32 length. The Inf/NaN path fills an ExtendedSize buffer with a quint64 mantissa at offset 0 and a quint16 sign-and-exponent word at offset 8, then appends the whole buffer. Nothing here is wrong, but every site has two chances to drift: the template argument and the length literal must both agree with the buffer, and a mistake would silently corrupt the stream.

I'll add one small private member template that takes a value, converts it to little-endian in a buffer of sizeof(T), and appends exactly that many bytes. The width then comes from the argument's type, so the size can no longer disagree with the type. A loose helper taking a pointer and a count would just move the literal around. A QDataStream set to little-endian would work, but it is heavier than a few appends to FOut. Because T is deduced, every call must pass an explicitly typed value. The existing casts to qint16, qint32 and quint16 already do this. In the Inf/NaN case I wrap the ternary in quint64, since IntegerBit and QuietNaN may not share that type. In Integer the last branch passes Value, which is already qint64.

The extended case needs a careful look. Before, the type byte went into FOut before the buffer, so appending the type byte, then the 8-byte mantissa, then the 2-byte exponent gives the same sequence. That holds only if ExtendedSize is 10, which is worth confirming. Two sequential appends in little-endian order reproduce the old layout exactly. I'll drop the per-site buffers, including the shared one in Integer. No caller outside these private methods is affected.

Tests should pin down the exact bytes rather than round-trip only. For integers, they should cover values at each range edge: -128 and 127, -32768 and 32767, the qint32 limits, and one step past each, checking the tag and payload bytes. They should also check the length prefix for a binary block and for a string long enough to take the vaLString branch, plus the ten bytes for Inf, -Inf and NaN, including the sign bit.